The tracker still gets its settings by asking the window items: game mode, betting system, safe level, fixed matrix, reset choice, progression and the four spin edits. Each items class therefore keeps its own copy of the settings and its own rules for them, and the headless items used by tests and the driver duplicate all of it. The tracker should hold the settings itself and be told by the window whenever a control changes. The headless items should keep no settings at all. Tests should still be able to see when a spin setting's text is rewritten.

Today HeadlessItems overrides gameMode(), bettingSystem(), bettingSystemIs(), initialBet(), safeLevel(), fixedMatrix(), mode3Reset(), increaseTill(), progression(), sequentialLosses() and sequentialWins(). It keeps plain members that start from the setting::k… defaults. It also has setters, declared with the promise that a selection outside a list's items changes nothing and that the safe level stays within 0..10, plus apply(Settings). The four spin settings are SpinValue members, and the getters call value() on them. That read is non-const, which suggests that reading one can rewrite its text.

The trouble is that the tracker reads its controls. Every WindowItems implementation has to carry the settings and the rules for reading spin text, including the rewrite and the restart of the stakes that goes with it. That is the real window, HeadlessItems, and the ForwardingItems in the driver, which forwards ten getters. The behaviour that matters most, when a reading rewrites a text and when the stakes start over, lives in the items and not in the tracker, so the three implementations can drift apart.

I want BasicTracker to own a Settings value and a kept text per spin setting, read by the rules in tracker_settings.h. The window pushes changes in as they happen, and the setters and applySettings move onto the tracker. I could keep the settings in the items and only share the code between implementations, but the tracker would still pull from the controls, and the rewrite of a text would still be a side effect hidden behind a getter. Turning it around leaves WindowItems without any setting getters. When a reading rewrites a text, the tracker reports it through a new showSettingText. On HeadlessItems that call forwards to an optional OnSettingText callback, so a test can follow the rewrites. The other show calls there stay empty, except showTimer, which keeps the virtual clock.

Edge cases carry over. A selection outside a list's choices and an unknown betting-system name change nothing, and the safe level is clamped. At binding time the window hands the tracker its current settings and each edit's text quietly, so nothing runs while the window is being built. After that, a change to Init. Bet, M. Count or W. Count starts the stakes over. Increase_Till's text is now tracked too, so its OnChange must also be cleared in the window's destructor. Applying every setting at once should type Init. Bet last, so that its restart sees the rest already in place.

Other code has to follow. The driver hashes tracker.settings() and tracker.settingText() instead of the items. ForwardingItems drops its getters and forwards showSettingText, and changeSetting calls the tracker directly. This header no longer needs settings.h or spin_rules.h. I still need to check whether anything relied on getting those includes through it, and whether the setter definitions and apply() in a source file go away.

Tests should pin down several things. A reading that rewrites a bad text, such as "x" or "$10" in Init. Bet, should reach OnSettingText with the rewritten text. Typing a new Init. Bet, M. Count or W. Count text should start the stakes over, and quietly setting the text should not. Out-of-range selections should be ignored and the safe level clamped. A driver run should hash the same settings state through the tracker as it did through the items.